Several group-send tests each build their own fake relay append by hand. Each one copies the same five-argument lambda signature and the spelled-out Waited<RelayResult<relay::AppendResult>> return type, and two of them also keep a captured counter and call through to the fake relay's real append. This is noisy and easy to get subtly wrong. Changing one test's interception means rewriting the whole signature again. I want these tests to say only what they care about: which append they are at, and whether to answer directly or let the fake relay do it. The call count should stay checkable afterwards.

Right now RelayAnswers, ARefusalAtTheThirdOfFivePiecesSaysHowManyWent and AMediaSendEndsWithItsSessionAndNeverSealsIntoTheNext each take `relay()` and replace `r.append` with a lambda that spells out all five parameters (host, address, a uint64, bytes, a string) and the full return type. The two media tests also copy the original append into the capture and keep a local `std::size_t n`, bumped with `n++` inside the lambda. They compare against it: 2 to refuse or to lock, and 3 at the end. Most of each lambda is plumbing. The part that matters is one `if`.

The plumbing repeats because nothing in the fixture knows how to wrap the fake relay's append. I'll give GroupSend a helper that takes a "step" callback and returns a GroupRelay. The helper calls the step with the append's index, counted from 0, and with a zero-argument callable that forwards to the original append using the captured arguments. The count moves into a fixture member, `appends_tried_`, so tests can assert on it afterwards without declaring their own counter. Two aliases, one for the answer type and one for the forwarding callable, keep the step signatures short.

I considered having the step receive the raw arguments. That keeps the five-parameter noise in every test, and no test looks at them. The tests only choose between answering themselves and forwarding. A boolean "fail at index k" helper would be too narrow, because the lock test has to forward first and then mutate session state on the third call. A forwarding thunk covers every case shown.

There are some details to get right. The wrapper captures `this`, so the member counter must outlive the relay. That holds, because the relay is a local in each test. The forward lambda captures the arguments by reference. That is fine as long as it is invoked only during the step call, which is how the tests use it. The counter increments before the step runs, so a step that returns early without forwarding still counts as a tried append. That matches the old `n++ == 2` semantics, where the refusal at the third piece left `n` at 3. In RelayAnswers the relay is reassigned with a second helper call. The counter isn't reset there, but that test never checks it, and the step there ignores the index. In the lock test, the step lambda captures the fixture by reference to reach `state_`, `open_session` and `world_`, just as before.

Once `r` no longer needs its append overwritten after construction, the media tests can declare it const. RelayAnswers still reassigns, so it stays non-const. All error strings and inbox-size expectations stay exactly as they are. Only the mechanism for building the fake changes.

The tests themselves are the check. The refusal test should still see two pieces land, the exact "2 gitti" message, and `appends_tried_` equal to 3. The lock test should still see three pieces land, "(3/5 parça)", and `appends_tried_` equal to 3. It should also still show the decoy's counters and stored anchor at 0. If the helper counted only forwarded appends, the refusal test would report 2 instead of 3. Keeping that assertion pins down that the count starts at 0 and includes refused appends.